Cancelling the population-structure analysis does not always stop it. When the fits converge quickly, the cancel is not noticed and the analysis goes on to later stages and may write results. A cancel should stop it between stages, with nothing written.

After the runs for each K, and again after the cross-validation folds, AnalyseStructure checks a local `cancelled` flag. That flag is probably set only when the keepGoing callback answers "no" while a fit is running. A fit that converges within a cycle never calls keepGoing, so the flag stays false even though the user has asked to cancel. The loop then moves on to AlignRuns, FollowBelow, the deviance folds and the next K. I plan to ask keepGoing() itself at both stage boundaries instead of reading the flag. I prefer that to forcing each fit to poll, because a poll on every cycle inside FitAdmixture would cost more and would still miss the gap between stages.

Asking once more is harmless when a fit already saw the cancel, because the callback should keep answering no. I need to check that a host with a countdown, like cancelAfter, still counts as cancelled on those extra calls. The CancelWritesNothing test should confirm that cancelAfter = 1 produces no errors, reports "Cancelled: … nothing was written", and writes no files. If an error does slip through, printing the first one in the test's failure message would make the failure easier to read.